When reading a TCS file fails, the console shows only "Corvel> PARSE-ERROR, Element udp: ... (TcsUdpProtocol)" or "Parse exception caught in file ..., method ...". It gives no hint of where in the file the problem is. Every parse error, parse exception and reader warning should be followed by a line giving the place: the line number, the element, and where relevant the attribute and the table entry being expanded. Users then don't have to search large files by hand.

Today TcsManager::ReportParseError prints one line, with or without the element, and raises the status to 2. ReportParseException prints its line and raises the status to 3. Neither knows what was being read when the problem was found. The readers do know: they walk the XML and see the line, the attribute and any for_table_entries entry. So I keep one place object per manager, a TcsPlace from a new tcs_place.h, which the readers update as they go. Both report methods print its line after their own, and only when a place is known. That way errors raised outside any reading, such as the direct calls in ParseErrorLinesWithAndWithoutElement, print exactly what they print now. I hold the place in the manager rather than passing it as an argument, because every reader already reaches the manager and changing every report call would touch far more code.

Some reports never go through the manager: a message thrown out of a section reader, or the "Unable to reference attribute" warning from loop expansion. For those I expose printPlace(), which uses the same _printer, and place(). The tests should pin down the exact place text. That covers the attribute with its value, the "table entry at line N" suffix in loops, and the stacking error naming the first element added (ethernet, the last in the file). They should also check that the place line begins with "Corvel>   at " and that no place line appears when nothing is being read.